In the content bar, the icons and labels of the entries do not sit centred across the bar's width, which looks lopsided. Each entry should span the full width of the bar, with its icon and label centred and the label wrapping inside the bar.

Today, `resizeEvent` loads the icons on the first real resize. It then calls `setGridSize` with a cell as wide as the viewport minus twice the spacing (never below 40). The cell height is the icon height plus two font-metric lines plus 12. The grid only fixes each cell, though. The item's own rectangle probably stays sized to its content and sits inside that cell, so the icon and label are not centred across the bar. Giving every item the same size through `setSizeHint` should work better: the item rectangle itself then spans the bar, and the delegate's centring and word wrap apply across the full width. The width and height formulas stay the same, and I no longer call `setGridSize` here.

The loop runs after `loadIcons()`, so items created there get the size on that same resize. Items added later would have no size until the next resize. I still need to check whether anything else populates the list afterwards. A test should resize the bar and check that every item's size hint matches the viewport-based width, including the 40 minimum, and the height formula.